The main window has no way to record a group's measured strength results or to evaluate strength. Users can register groups, manage curing, reminders and the worklist, but cannot enter results for the selected group or print a strength evaluation. I want both available in the main window and kept current whenever the register changes, with printing in the File menu.

Today the main window header declares accessors and owned controllers for curing, database, options, register, reminders, transfers, version, weather and the worklist, but nothing for strength work. I will add two controllers, one for a group's results and one for evaluation, each owned through a std::unique_ptr like the others and each with a reference accessor. They live in their own strength area and are built from the shared context plus their own UI parts. Forward declarations keep the header light, in line with the existing pattern.

The wiring goes in its own connectStrength method so connectControllers stays readable. The results controller follows the register's groupShown signal. It also has to know whether the current tree selection is a position and not a top-level node, probably by checking that parentIndex of the selected node is non-negative. The evaluation page has to refresh inside the existing register-change rescan, not only when it is shown, or it will go stale. A test should pin down that saving a result or editing the register refreshes the evaluation, and that results input depends on selecting a position.